The program remembers some choices between starts, like the grace period and Flash When Over Time, but each piece keeps its own storage. Other choices, such as the speaker's screen and the report's last folder, are probably not kept at all. All remembered choices should live in one place, with hand-edited nonsense reading as the default.

Today this header declares GracePeriod::currentSeconds and setCurrentSeconds. The comments say they remember the operator's choice between starts and ignore a number that is not in Choices, so the grace library opens its own storage. OvertimeFlash::chosen and setChosen do the same for flashing. I want the window alone to hold one typed settings object and hand values to the controls. So this header keeps only the table, DefaultSeconds and an isChoice test, written with std::any_of over Choices. The settings code uses that test to decide whether a stored grace value counts, and the menu and verdict keep deriving from the same rows.

The definitions of the two old functions, and probably their storage, must go. Every caller must move to the window's settings: the overtime tick, recordRun and the grace menu handler. A test should pin down a few things. isChoice is true for every row and false otherwise. A stored value outside the table reads as DefaultSeconds. Setting a number that is not a choice leaves the stored value unchanged.